When the statement window builds a long period statement, the progress bar under the grid does not visibly move. The build runs without giving the window system a chance to put anything on screen, so the user looks at a frozen window and cannot tell whether it is working or hung. The bar should advance on screen while the build runs and stand at 0 again once the build ends. The statement itself must come out the same: every line is written and no message is raised. This should be pinned by a test.

The build runs start to finish inside one call, without returning to the event loop. The existing test, longBuildRepaintsTheBarOnlyWhenItChanges, checks that the bar is repainted only when its value changes, but a repaint requested while the event loop never runs probably does not reach the screen. The pgg1 value moves internally and the window stays frozen until the build ends, by which point the bar is back at 0. So the cause is not how often we paint. Nothing lets the window system's events run while the build is going.

The fix probably belongs in the build. When the bar's value changes, I let pending events run, but only those that put the bar on screen, not the user's input. If input is let in, a click could start a second build or close the window mid-build, so I need to check that carefully. Processing events only when the bar changes also keeps the cost down, and the existing repaint test shows that those changes happen only now and then. I should not call repaint() on every row. That still would not guarantee the pixels are flushed, and it would undo what the existing test protects.

For the test, I need something observable from outside the build that only happens when the event loop runs. A QTimer with a zero interval, started before build() and stopped after, does this: each timeout means the loop got a turn. In the slot I record the bar's share as a percentage, using qMax(1, maximum) so an unset maximum does not divide by zero. The test requires at least one sample strictly between 0 and 100. A sample of 0 or 100 alone would not prove the bar moved mid-build. The data needs enough lines to give the loop several turns, so I insert 2000 generated lines over January and February for kParty, plus one money record, then build from 2024-01-01 to 2024-03-31.

Letting events in must not change the result. After the build the test checks that MessageSeam::Texts() is empty, that pgg1 is back at 0, and that x_cwmxb holds 2000 rows with a non-empty djh. This confirms that no line is lost or doubled. The window must be exposed, via qWaitForWindowExposed, before the build starts, so the screen path is actually exercised.